The game now keeps per-player statistics in the user's data folder. When the test suite runs, every game the tests play would be counted in the statistics of whoever runs them. Tests should keep their games in statistics of their own and leave the developer's real data folder untouched.

The test program's main sets QT_QPA_PLATFORM to offscreen, creates the single QApplication, installs the NoWindowLeftOpen listener and the UiDriver failure handler, then returns RUN_ALL_TESTS directly. Nothing redirects the data folder, so any test that reaches the statistics code would probably write under the real XDG_DATA_HOME or HOME. GameFixture will point XDG_DATA_HOME at its own TempDir through Variable, but tests that build the application outside that fixture still need a guard. So before QApplication starts, I create a temporary directory with mkdtemp under temp_directory_path and set XDG_DATA_HOME to it with overwrite, so the developer's value never leaks in.

After the tests I remove the directory with remove_all and an error_code, so a failed cleanup cannot change the exit status, and I return the saved status. mkdtemp returning null is not checked; whether that needs handling still needs a look. A test should confirm that a played game leaves the real data folder unchanged.